Tests that check dialog and message texts against the shipped language file each load that file by hand, switch it to English, install it as the translation document, and uninstall it at the end. The uninstall sits at the end of the test body, so when an assertion fails earlier the document stays installed and points at a local object that is already gone. Later tests in the same binary may then read freed memory or show unexpected translations. The set-up and the cleanup should happen together reliably, including when a test fails, and should be written once, not in every test.

Right now two tests in this file, the FrmLogin asker test and the DeviceProcs message-text test, each build a TMyXmlobj on the stack. They ASSERT that it loads PELMORA_SOURCE_DIR "/data/files/lang/Pelmora.xml", call SetLanguage with lang::kEnglish, hand the address to SetTranslationDocument, and only at the end call SetTranslationDocument(nullptr). In the DeviceProcs test the reset comes after a loop of EXPECT_EQ checks, and in the login test it follows the modal-dialog run. Any fatal failure or early return between those two points skips the reset and leaves a global pointer to a destroyed object. The same four lines are probably repeated in other test files too.

I want one small RAII helper, shared between test targets through tests/shippedlanguage.h. It loads the shipped file, sets English, installs itself as the translation document, and clears the document again in its destructor. Putting a reset in a gtest fixture TearDown would cover only fixtures, and the login test is a plain TEST, so a scoped object suits both. Its Loaded() lets the test keep ASSERT_TRUE. If loading fails, the helper probably should not install the half-loaded document, and the destructor must still be harmless. The DeviceProcs test reads English values through doc.ReadValue, so the helper needs to be, or expose, the XML object. Deriving from TMyXmlobj keeps that call site unchanged. The build setup likely needs the tests directory on the include path for these targets, and that still needs a look.

The existing expectations stay as they are. In the login dialog the shown texts are "Log in", "Login information", "&User name", "&Password", "&OK" and "&Cancel", and each message shows its own key's English text. A useful extra check would confirm that once the helper goes out of scope no translation document remains installed.